The status window tests read each whole screenshot with OCR as one picture. That is slow for large windows. It also lets phrases from different parts of the window count as seen "together": a card's title can match with another card's state, or a row's name with a state word from a different row. The checks should read the window the way a user perceives it. A card's texts should be found inside that card. A row's name and its state word should be found in that same row. The state word should be checkable on its own, by its text and its colour.

Today a Sight is a screenshot plus the flat list of OcrLine that OCR read over all of it. shoot_until hands back that same pair to a predicate. Sightings keeps, for each group of phrases, the sight on which every phrase of the group was read. So "together" only means "on the same screenshot". In a window with several cards and a long list of rows, a group such as a row's identifier and "Available" is satisfied as soon as both appear anywhere. Tests that check a card's dot or a row's state word must then search the whole line list again for the word, and they may land on another occurrence. find() works around the cost of OCR with an optional part rectangle. ShownPhrase looks in the rows around a phrase first. Both are symptoms of reading too much at once.

The window's own colours already tell its structure. There are bands of content between rows of bare panel fill, list rows between separator lines, and items side by side with bare panel between them. So I want window_regions(shot, dpi) to cut the inner area into regions, top to bottom and left to right. Each region is read on its own. A row region is further split into parts where a wide gap of the row's fill separates texts, so the identifier or name sits on the left and the state word on the right. A Region then carries its box, its parts, whether it is a list row, whether it is whole, and the text per part. It answers lines(), shows(phrase) and right_text(). Sight becomes a screenshot plus its read regions. It offers showing(phrases), find, rows_reading(word) and text() for failure messages. Sightings keeps the region alongside the sight, so region_of(phrase) gives tests the exact row or card.

I considered keeping whole-screenshot OCR and grouping lines afterwards by their boxes. The layout that matters is drawn in pixels, though, and OCR line boxes do not say where a card or row ends. Splitting by colour first also makes each OCR call smaller.

One edge case is the scrolling content's edge. A region cut by it may show half a line, so normally only whole regions are read. A row taller than the window is never whole, and the huge-text test needs it, so read, look and look_until take cut_too. The monospace zeros in "huge-text-1000" read unreliably, so that test should match on the printer's number instead. Another edge case is a row whose texts are not parted. right_text() returns "" then, so a state check fails plainly instead of matching the name.

Callers change with this. shoot_until gives way to look_until over a Sight. click takes a ScreenRect rather than a FoundPhrase. find loses its part argument, and box_in_window goes. scroll moves to the public interface, because the huge-text test scrolls a few notches at a time and sees each step instead of firing xdotool clicks blindly. ShownPhrase's comment should drop the "rows around it" search. The CUPS test's expect_card resolves the card region by its title and checks the state and detail inside it. A new expect_state_word asserts that the row is a list row, that its right text equals the word, and that the word is drawn in the expected colour over CONTROL_FILL in the right part. The scripts test's line-prefix helper can probably give way to rows_reading or region lookups.

Tests should pin down several things. A card's state and detail must be read within the card that shows its title. A row's right-hand text must read exactly the state word, in its colour. The lines of the newest huge row must be counted within one region, not summed across the screenshot.